When I choose Clear Cache in the status window and the cache cannot be cleared, nothing tells me so. The failure is not handled there and probably escapes the command handler. I want an error message in the window instead, so I know the cache was not emptied.

Right now `StatusWindow::command` handles ClearCache by calling `PolicyCache::the().clearCache()` directly, with nothing around the call. The cache work is changing: clearing now takes an exclusive lock on a file in the shared cache directory and deletes files. Any step of that can fail, and a failure probably shows up as a `GException`. Uncaught, that exception leaves the menu handler, and the user is never told.

I'll move the call into a small `clearCache()` member on `StatusWindow`. It catches `GException` and shows `exception.what()` through `m_presenter.showMessage`, with the title "Error" and `StatusPresenter::Icon::Error`, the same way the other commands report things through the presenter. I catch only `GException`, not every exception type, so that real bugs are not hidden. The new `Cleared` counts are ignored here; the window has no need to show them.

A test should make clearing fail, for example with a cache directory that cannot be written. It should check that an error message appears and that the handler returns normally.